Callers can already ask the ICM instance how many POL mask sets a job has, but they cannot retrieve the sets themselves. They need each set's kind, pattern size, row width, row count and its pattern and inverse buffers, plus the work value and its complement, so they can drive POL masking. They also need a way, through the ICM instance, to switch on raster data for layered halftone. Mismatched or missing inputs should fail cleanly, not write past the caller's buffer.

Today the only POL query is ICM_GetValue_POLMASKNUM, which reports a count. I plan to add a companion getter, allowed only in states 1 or 2 through StateIn. The caller passes a record that announces how many items its buffer holds. I compare that with PMM_CountPOLMaskSetNum on in->maskJob.pol and reject the call with ICM_ERR_GET if the items pointer is null, the count is negative, or the two counts differ. The negative case matters: pass masks probably report -1, so no count byte can match. I chose a caller-owned buffer checked against the real count over allocating inside the library, because it keeps ownership simple and the record plain.

While filling, I skip sets whose kindIndex is -1. I return ICM_ERR_POL_SET_COUNT if I would go past the announced count and ICM_ERR_POL_SET_FILLED if I fill fewer. For gradation-dispersion kinds (nonzero kindFlags passing PMM_CheckKindGradationDispersionPOL), I scale patternSize and rowCount by icm->variantCount. The work byte is the first work value, or 255 when there is none, and inverseWork is its complement, or 0. The layered-HT switch is a thin forwarder to RBM_SetOn_Rasterdata_forLayeredHT on in->ring. The header must declare both structs and both functions. The test should pin the rejection before StartPage, both with a real buffer and with null items.